The Monte Carlo input validation accepts NaN or infinite weights, correlation entries and initial values. The simulation then produces all-NaN paths with no explanation. These inputs should be rejected up front, with a message naming the offending value and its position.

Right now `monte_carlo_input_problem` checks the sizes, then non-finite returns, then correlation diagonal entries more than the tolerance away from 1. Nothing looks at whether the weights, the off-diagonal correlation cells or `initial_value` are finite. Any one of them being NaN poisons every path, and the caller gets garbage instead of an error. I'll add the checks after the diagonal check, in this order: weights by index, then the strictly-lower-triangle correlation cells row by row, then the initial value. I'm only checking the cells below the diagonal because those are what the factorisation reads. The diagonal is already covered. A NaN above the diagonal is never used, so rejecting it would refuse input the simulation can actually run. Each message names the position, and `initial_value` is printed with `fmt_shortest`.

The header comment describing the order of checks has to be updated to list these new checks. Tests should cover a few things. A NaN weight should report its index. An infinite lower cell should report its row and column. A NaN in the upper triangle should still pass. A non-finite `initial_value` should be reported. Earlier problems should still win: a bad return, for example, should take precedence over a bad weight.